Calling CurrentFrame() on the player while the play thread is closing the video stream or the whole context can race. The picture entries are freed, and the video decoder and stream pointers are cleared, while a grab may be reading them. The result is a use-after-free or a bitmap with a bogus size. The call should be safe at any moment. It should return either a frame at the video's real size or an empty bitmap once the decoder is gone, and it should never crash.

Today ContextClose joins the reader and refresh threads and then walks ctx->pictq, freeing each entry's overlay with av_frame_free without taking the entry's lock. The entry's filled flag is left as it was. StreamClose clears ctx->videoDec and ctx->videoSt after joining the video thread, but without holding any lock. StreamOpen sets videoSt, videoDec and frameTimer the same way. A CurrentFrame() grab runs on the caller's thread, so joining the player's own threads does nothing to stop it. It can therefore read an overlay that is being freed, or a decoder whose size it reads just as the pointer goes away.

The grab path probably already takes entry.lock to read an entry and pictqMutex to read the decoder's size. I want to confirm that before relying on it. If it does, the fix is to make the writers use the same locks. In ContextClose I take entry.lock around freeing each overlay and also reset filled to false, so a later grab treats the entry as empty and never touches a freed frame. In StreamClose I swap out videoDec and clear videoSt under pictqMutex. In StreamOpen I publish videoSt, videoDec and frameTimer under pictqMutex before the video thread starts. I am using the existing locks rather than adding a new mutex or a wider context lock, because the readers already hold these and a new lock would leave them unprotected. The decoder itself is still freed after the swap, outside the lock, so the critical section stays short.

The test to add is a new case in the existing stress test that calls CurrentFrame() among Stop, Pause, Resume and Seek while the play thread closes the context. It should check that a returned frame is either empty or exactly 320 pixels wide.